The text-box test suite guards two assertions with one-line `if` statements that have no braces. Around googletest's `EXPECT_*` macros, and with a message streamed onto one, that form reads ambiguously and may draw compiler warnings. Both should be braced, with exactly the same checks made.

There are two such spots. In `TextBoxEditing` the clipboard comparison runs only when `c.clipboard != nullptr`. In `TextBoxWrapping` the check that `shown.back()` is `L' '`, with `"row " << row` streamed onto it, runs only when `c.blanksEndRows`. `EXPECT_EQ` expands to a statement that has its own internal `if`/`else`, and a streamed message follows it. Hanging that off an unbraced `if` invites dangling-else confusion for readers and possibly for some compilers' warnings. A brace-less conditional assertion is also the kind of line that breaks quietly when someone adds a second statement under it.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. That would lose `EXPECT_EQ`'s printout of both values, so I'm keeping the assertions and just adding braces. Nothing else in the test logic needs to change. No new test is needed: each existing case should pass or fail exactly as it does today, and the only difference is the layout of these two guards.